The fitted fingering planner decides each single note's finger from the note just before and after it: transitions, the local figure and the line ends. It has no sense of where the hand sits across a handful of notes. The lowest note of a small group should usually go to the thumb and the highest to the little finger, whatever finger the previous note had. Editors' fingerings show this, and the planner misses it. We want the fitted costs to learn this from the training pieces, for both hands and both key colours, so planned fingerings agree more often with the printed ones.

Right now the fitted cost header defines four learned tables: transition, chord, start and figure. It also has blend weights for each, the hand-set rule blend and consistency. The figure table comes closest to what I want, but it only looks at the intervals from the note before and to the note after, clamped to plus or minus kFigureInterval, plus colours. Nothing in these inputs says whether the note is the bottom or the top of the span the hand covers over several onsets. That is why the planner does not reliably put the thumb on the low end of a fifth-wide passage.

I will add a fifth table, place. It is indexed by hand, by semitones above the lowest key sounding within kPlaceReach = 3 onsets on either side, by semitones below the highest, by key colour and by finger. Both distances are clamped to kPlaceMax = 12, which gives kPlaceSteps = 13 values. I could widen the figure table instead, but that would multiply an already large table and split its counts thinner. A separate table with its own weight, kPlaceWeight, lets the blend search decide how much it counts, and it smooths independently. The new weight sits just before kWeightCount. Every weight array and the weights comment in the written costs file therefore gains an entry, and the compiled-in table must be regenerated. placeIndex clamps negative distances to 0 as well, so a negative distance cannot index out of range. I am also changing the header comment: the blend weights are now chosen by cross-validation over the training pieces.

Other parts have to change too. Costs and Counts each get a place array. fitCosts needs a field decoder for smoothing that matches placeIndex's packing order: colour innermost, then below, then above, then hand. writeCosts has to print the new table. The planner's onsets need a place index and the entry of the struck note, because the finger lookup must use that entry, not finger slot 0. The counting code probably needs the same marking so counts and costs agree. Edge cases: only onsets with exactly one struck note get a place. The window stops at rests, because the hand may start again there. Notes whose span is zero or wider than kPlaceMax are skipped. So are notes in the middle of a chromatic run, where position says little.

A test should fit the counts from the training pieces and check the cheapest finger directly. A white key at the bottom of a fifth-wide span should cost least with the thumb, and one at the top with the little finger, in both hands. The left hand is mirrored in the planning direction. A second test should count on half the pieces and plan the other half. It should check that giving the place table weight matches more of the editors' fingers than leaving it out.